The source tree's formatting has drifted from what our clang-format configuration produces. In this header, the trailing comments on the marker constants and on the Text field of TCalcFileText are padded to columns the formatter would not choose. We want the tree to match the formatter's output, so formatting checks pass and real changes are not buried in whitespace noise.

In this header, the five extern QString marker declarations (kTitleLine through kEndMarker) line up their trailing comments one column further right than the formatter puts them. The Text member of TCalcFileText carries a long run of spaces before its comment, apparently to line up with comments that are no longer there. Its neighbours, Lines and Marks, have no comments, so the formatter wants a single space. The only cause is hand alignment that has drifted from the formatter's rules. No behaviour is wrong.

I am changing whitespace only, letting clang-format decide comment alignment rather than picking columns by hand, because any hand choice would drift again. Declarations, names and the comment wording stay exactly as they are, so nothing that includes this header sees a difference. The same reformatting probably reaches other sources and tests, such as re-wrapped initializer lists and single-line functions split onto several lines. Those files are run through the formatter too. The check worth pinning down is that the formatter reports no changes across the tree afterwards and that the existing tests pass unchanged.